When the blank reference file cannot be read, is neither a PDF nor a decodable image, or cannot be prepared against the template, the error and log messages paste the configured path in raw. A path containing newlines, control characters or other odd bytes can break a log line or make the message hard to read. These messages should show the path the same careful way other user-facing messages in the project do.

Today read_blank_file, load_blank_page and build_blank_reference build their messages by concatenating the path string directly. The path comes from configuration or the user, so it can contain anything a file name may hold. build_blank_reference writes through LogSink::write_line, where an embedded newline would split one report into what looks like two lines. The fail() results from the other two functions probably end up in logs or on a console as well.

The project already has a shared way to render text for echoing, echoed in common/echo.hpp, which is probably meant for exactly this. I would rather use it than hand-quote the path here, so every message shows paths in one consistent form. Then a path with odd bytes looks the same here as it does in, for example, the item-move refusal messages. The change is small: include the header and wrap path in echoed at all four message sites. The surrounding text and the appended error strings stay as they are. The error strings from read_whole_file and decode_image are left alone, and it still needs a look whether those can echo the path back unescaped. extract_first_page_image is also worth checking for the same pattern.

A test should pin down two things. Ordinary paths should keep producing the messages existing tests expect, or those expectations need updating if echoed adds quoting. A blank path containing a newline should yield a single log line from build_blank_reference, with the path rendered in echoed form in both the load and prepare failure messages.